When a user names a FIFO with no writer, a device such as /dev/zero, or a folder as an input file or dictionary, the tools hang for ever, run without end, or fail with a vague "cannot open" message. Every reader of a named file should refuse anything that is not a regular file, and do so at once. The message should say why the file was refused. A separate, related need: when a write fails, callers should be able to tell whether the disk is full.

Today the readers open named files with plain std::fopen or std::ifstream. The headed-file writer, the dictionary signature check and RubyDictionary::Open use fopen, and the registry's Opens uses ifstream. A plain open of a FIFO blocks until a writer turns up, and a device like /dev/zero never reaches end of file. Checking FileExists after opening, as the registry's Opens does, leaves a gap in which the path can be swapped. So I want one helper that opens with O_NONBLOCK so a pipe cannot stall the call, checks the result with fstat and S_ISREG, then clears O_NONBLOCK so reads block normally. On refusal it sets errno to EINVAL. A stream version wraps the descriptor with fdopen("rb"), and every reader switches to it. A separate IsSpecialFile, with links followed, lets the input opener pick a "not a regular file" message over the generic one. Standard input stays a stream and is handled elsewhere.

I also want FolderIsFull, built on statvfs, so a failed write can be blamed on a full disk. It treats under 1 MiB available as full, and if statvfs fails it answers not full. The fuzz targets write scratch files today. Each input would now cost a file, so the dictionary gets an OpenBytes over fmemopen. An empty buffer is reported as too short, because fmemopen makes no stream of no bytes. Tests should cover a FIFO with no writer that returns at once, a folder, /dev/zero, a symlink to a regular file that is still accepted, and an ordinary file that reads normally afterwards.